The replay window does not handle hands played under the Standard rules with a Proposal and Acceptance. Its heading names only the declarer and leaves the accepting partner out. It also still offers "Where was it lost?", but that analysis only knows the goal of a single declarer. The heading should name both partners. The analysis button should be off for such hands, and its tooltip should say why.

Today the ReplayView heading builds its "%2 by %3" part from SeatName(hand_, hand_.declarer) alone. The analyse_ button is enabled whenever the hand has no damage, a contract above zero and at least one trick. Hand records can now carry a partner, and it is -1 when there is none, as the new column default suggests. A partnership hand therefore reads as if the declarer played alone, and its analysis would judge the cards against a goal the exact solver does not model.

My plan is small. When hand_.partner >= 0, I append " and " plus the partner's seat name to the declarer string. The rest of the format stays as it is, so Classic hands read exactly as before. For the button, I keep the existing enable condition and then, for a partnership hand, turn it off and replace the tooltip with a reason. Leaving the button visible but explained seems better than hiding it. Teaching the solver a joint goal would be a much larger job. A test should check the heading with and without a partner, and check that a partnership hand that otherwise qualifies still has the button disabled.